Today the `Game` state keeps each character's fields as loose members. The one-player character has `PlayerX`, `PlayerY`, `Jumping`, `PlayerState` and others. The two-player racers have parallel arrays such as `DuoX[2]`, `DuoJumpTick[2]` and `DuoState[2]`. The same set of properties (position, velocity, jump progress, lift, life state) is therefore spelled two different ways. Adding or renaming a property means touching many separate declarations, and it is easy to leave one out.

I want each character's properties held together under one name, so the hero and each racer are treated alike. Behaviour must stay the same.

This file draws and judges the two-player match. `InPlay` reads `DuoState[i]`. `FigureColumn` picks a sprite column from `DuoX`, `DuoY`, `DuoDX`, `DuoJumping`, `DuoJumpDX` and `DuoJumpTick`. `DrawPlayersInPlay` blits the figure at `DuoX`/`DuoY`. `CheckSpikes` sets `DuoState[i]` to `kMissHop`. `AnnounceWinner` scans for a state at or below `kDuoFirstWins`. `LaunchFinishers` sets the state from the square root of `DuoY`. Every one of these reaches into a separate parallel array indexed by player.

The real cause is in the `Game` struct. The one-player fields and the `Duo*` arrays describe the same kind of thing twice. The `View` helper elsewhere shows the cost: each accessor needs a ternary that picks `PlayerX` or `DuoX[who.Racer]`, `Jumping` or `DuoJumping[...]`, and so on.

I'm grouping those fields into a `Character` type that holds `X`, `Y`, `DX`, `DY`, `Jumping`, `JumpTick`, `JumpDX`, `JumpX`, `JumpY`, `OnLift` and `State`. `Game` then holds one `Player` and an array `Duo[2]`. That way access reads as `g.Duo[i].X`, identical in shape to `g.Player.X`.

I considered stopping at a struct-of-arrays wrapper for the duo alone. It would keep the two spellings apart and fix nothing for the hero.

I'm deliberately leaving `StartX`/`StartY` and `DuoItemsLeft` outside the character. The start point belongs to the stage and life, not the moving figure. The per-racer item count stays an array alongside the duo for now.

The single-player `State` should keep its default of `kInPlay`, so `Character` probably needs that default; it still needs a look to confirm. The duo states were zero-initialised before. `ResetCharactersForStage` sets them explicitly, so that path is fine either way.

In this file the edit is purely mechanical. The arithmetic, the comparison against `kDuoFirstWins`, the `miss1.wav` cue and the `lround(-sqrt(abs(Y)) - 2.0)` launch all stay as they are.

Everything else that touches these fields must follow, including stage reset, the `View` accessors and the tests. Code I haven't opened yet, such as the one-player movement, lift, and enemy collision, probably reads `PlayerX` or `OnLift` and will fail to compile until it is updated. The compiler will find those for me.

For tests, the existing stage-start and duo-result tests only need their field names updated. Their expectations must not change: starting positions 72 and 456 at y 432, the spike hop to y 427 with state -4, the hop passing through zero to 1 and 2, and the winner text. If all of these still pass unmodified in value, the refactor preserved behaviour. No new test is needed beyond them.